Images can only be decoded from memory or written out as bytes. Code that wants to read a BMP, TGA or JPEG from disk or from a pack, or save one, has to do the file handling itself each time. Image should be able to load and save directly through the file manager. Failures should be logged rather than thrown, and the image should stay empty when a load fails. Screenshots and tests that write images need this.

Today Image offers LoadFromMemory, which decodes a BMP, TGA or JPEG from a byte buffer (the type comes from the name's extension), and SaveToMemory, which fills a byte vector. Neither touches files, so each caller has to open a FileBinary, read it and pass the bytes on. I want a Load that takes a FileManager and a name, and a Save that writes through it. Load clears the image and stores the log first. It checks the extension against bmp, tga, jpg and jpeg up front, so an unknown type is reported with its name before any file is opened. It opens the file with OpenBinary(name, false, true), which probably lets packs be searched too. It catches FileError, logs it and returns false, and otherwise hands GetMemory and GetSize to LoadFromMemory instead of copying into a vector.

Save encodes first with SaveToMemory, so an encoding failure never leaves a half-written file. It then opens the file for writing, writes and closes, and catches FileError. For names whose extension starts with 'j' it logs a plain "Failed to save" message instead of the file error text. The header needs a forward declaration of FileManager. Tests should pin down that an unknown extension is rejected, that a missing file leaves the image empty and returns false, and that a saved BMP or TGA reloads with the same pixels.